Several test fixtures that talk to the local HTTPS test server each repeat the same suite-level setup and teardown: trust the test CA, initialise the HTTPS library, tear both down afterwards, and check that the server is running. The copies are drifting apart. One standalone harness never clears the extra certificate bundle on shutdown. I want this written once and shared, so that every server-backed test sets up and cleans up the same way.

In CurlHTTPSRequestTest, SetUpTestSuite calls setExtraCertificateBundle with HttpsTestServer::getTrustedCaFile() and then CurlHTTPSRequest::globalInit. TearDownTestSuite undoes both in reverse order. SetUp asserts server.isRunning(), and the fixture owns an HttpsTestServer member. TextureCacheClientTest and CachedConversionTest repeat this almost word for word. The bound-run Server struct does part of it and skips resetting the bundle. I'll put the begin and end steps into a pair of functions in the test-server support code, so non-gtest callers like that struct can use them. I'll also add a fixture template there, parameterised on its base class, because CachedConversionTest has to keep extending TextureConversionTest.

The template's SetUp has to call Base::SetUp before the server assertion. Derived fixtures that override SetUp must call the template's SetUp, not skip it. This fixture only overrides TearDown, so it just drops its own copies and the server member. The header will need gtest. The existing tests should pass unchanged, including back-to-back suites. That shows teardown restores the global state.